When a Windows gauge has to run through the Wine bridge on a machine whose kernel cannot run 32-bit x86 programs, the user gets only Wine's own "Exec format error", which says nothing about the real cause. Before the bridge is started, the program should check whether this machine can run i386 programs, either natively or through an emulator registered with binfmt_misc. If it cannot, it should stop with a clear explanation. The check's decisions should be covered by tests that do not depend on the test machine's own setup.

Today the bridged path checks only that the bridge executable has been built. It then prepares the Wine prefix and launches wine. On a kernel without 32-bit support, for example an arm64 box with no qemu-i386 registered, the failure comes out of Wine as "Exec format error", far from the cause. I want a probe that runs before the prefix is set up. It classifies the machine as native, emulated, refused (a 32-bit loader exists but the kernel will not run it) or no_loader. The caller throws with a message from i386_refusal for the last two cases.

I am making the probe take its inputs explicitly, as an I386Probe with a loader path and a binfmt_misc folder, and machine_i386_probe() supplies the real values. This keeps it testable. The obvious alternative is to hard-code /proc/sys/fs/binfmt_misc and the system loader, but then the tests would just reflect whatever the CI host happens to be. "The loader decides" is the principle. I try to run the loader, and whether it runs or is refused is the real answer. The binfmt entries only tell me whether success came from emulation.

For i386_emulator_registered, an entry counts only if it is enabled and its magic matches an x86 ELF header. An enabled qemu-arm entry must not count, and neither must a disabled qemu-i386 entry. The "status" file in binfmt_misc is not an emulator entry and has to be ignored. If the folder is missing, for example when binfmt_misc is not mounted, the answer is false and nothing throws. I should check how the entries are matched, probably by the machine field in the magic rather than by the file name.

The tests build a fake binfmt folder with entries formatted the way binfmt_misc prints them. The first test flips qemu-i386 from disabled to enabled and also probes a missing folder. The second covers each outcome. A missing loader gives no_loader. A file with execute permission that is not a program gives refused. /bin/true stands in for a loader that runs, since it accepts --version, and gives native with an empty binfmt folder. Adding an enabled i386 entry with /bin/true changes the result to emulated. The new header also needs to be included where the bridged gauge is created.